The demo tests each repeat the same loop that advances time until the player unloads, recording the steps played. When the player never unloads, the failure only says it is still playing, not which step stalled. The tests should share one routine, and a stall should name its step.

Right now the Demo and Dropdown tests each carry their own copy of the same loop. It starts a list with player().ysStep, advances time by 100 while playing(), and appends the step whenever it changes. After that it checks EXPECT_FALSE(playing()) and compares the list to the expected one. The two copies have already drifted: one stops after 200 iterations and the other after 300. When the player stays loaded, the message tells me nothing about which step never ended, so I have to work that out from the list comparison.

I'll move the loop into the fixture as a helper that returns the played list, with a default limit of 300. That value is the larger of the two, so it should give the longer scenarios enough room. Inside the helper, the not-playing expectation will stream "still at step" and played.last(), so a stall names its own step. Both call sites then become a single EXPECT_EQ on the returned list. Because the helper always returns the list, a stalled run still shows the full sequence in the comparison as well.